The tests for the simulated tracking unit read heavier than they need to. They pull in a shared test-environment header they hardly use. Checking the `--help` text is a test of its own, although it only runs the same program that the run-as-a-program test already starts. Several small loops are spelled out at length. I want these tests trimmed so they are shorter and easier to scan, with the same coverage. The help text, the exit status, stderr, the log and the memory file, the paced burst and the three-byte stream must all still be checked exactly as they are now.

Today this test file includes testenv.h next to simunit.h. The sibling test files are dropping that include as well, so its helpers probably now come through simunit.h or are no longer used. I still need to confirm that readFile and stderrOf resolve without it. The help check is a separate slot. It starts KVT_UNIT_SIM with `--help`, flattens the output with simplified(), cuts off the "Usage: PATH [options]" words with section(' ', 3), and compares the result against a raw string. The run-as-a-program slot then starts the same binary three times: once each for SIGTERM and SIGINT, and once with no signal, ending by hang-up.

I am moving the help check to the top of runsAsAProgram, since both are about the binary seen from outside. The expected text only ever matters after simplified(), so I can rewrap the raw string to a wider width without changing what is compared. The comment stays and says the words count, not the line breaks. The trade-off is that a help mismatch now stops the signal cases from running in that slot. I accept that because the help text is stable.

In runHere, the two loops that dup standard input and then close the descriptors become std::ranges::generate and std::ranges::for_each with ::close. The vector still has max(spare + 1, 0) entries, and its last value still sets the limit, so the behaviour is the same. The child-process modifier is now set every time and captures readerGone. The pipe, close and dup2 run only when readerGone is true, with the descriptor array declared in the if's init statement. When the flag is false the modifier does nothing, which matches not setting one.

The exit code and stderr asserts merge into one QCOMPARE on a std::pair. If it fails, the message shows the status and the text together, which is more useful than stopping at the first of the two. I need to make sure QTest can print a std::pair of int and QByteArray. I believe recent Qt can, but that is worth a compile check. The comment keeps its note that a signal's number shows up as the exit code when the process ends by one.

In the paced test, the burst and the echoes were built from a ten-byte literal. Now one loop over char values 0 through 9 appends "W\x02" plus the byte twice to the burst, and the byte to the echoes. The bytes are the same, including the leading zero that the literal needed an explicit length to keep. In the wrong-echo test, the stream is still fed three bytes at a time. The append becomes the init statement of an inner for, whose condition takes requests until takeRequest returns nothing. Because the append sits in the init, it runs once per chunk, not on every pass.

No new tests are needed. The existing assertions are the guard: the help comparison, the log "W 001 005 065\nR 000 010\n", the memory "001005065\r\n", the symlink being gone, the echoes and their timing for the burst, and the wrong echo at request 4. Each should pass unchanged. If the rewrapped help string or the rewritten loops change anything, one of these checks will catch it.